Reading whole numbers and reals from a file spends a redundant store on every field: the output is cleared to zero before each read and then overwritten with the result. This sits in the reader's hottest loop. I want the common quickly converted field to write the output exactly once, while callers still get zero in the output whenever a read fails, whether at the end, on damage, or on the slow path.

Today ReadNumber writes T{} to *value before doing anything, then writes quickValue again on success, so the quick path pays two stores per field. That early store to caller memory also sits ahead of the inlined NextNumber, which I am reworking so the scanned number can stay in registers. The contract callers rely on is that *value is zero on every failure. I keep it by clearing *value only on the failing branches: when NextNumber returns false, and when quick rejects the number before Damaged. The slow branch hands value straight to slow, so SlowWhole and SlowReal must now zero it themselves at their start. They are out of line anyway, so the extra store costs the hot path nothing. Clearing once at the top of each slow function is simpler than chasing every early return, such as the failing NumberText check.

I still need to confirm that the conversion inside SlowWhole and SlowReal never leaves a partial value in *value when it fails after the initial clear. A test should preload the output with a non-zero sentinel, then check for zero at end of file, for a quick-path number that quick rejects, and for a damaged slow-path number. It should also check correct values on both the quick and slow success paths, for both int and float.